Main-window code reaches its popups (menus, sound wave, gun dialog, key capture, macro recording) only through a table of hooks that something must fill in at startup. When a hook is unset, the action silently does nothing. We want direct calls, so each popup opens predictably from the main window.

Right now InstallMacroRecording does more than set up the keyboard capture. It also assigns MainPopups().toggleRecording and registers, through SetMacroRecordingHooks, an abandon callback plus a lambda that places the key dialog 330 right and 280 down from g_mainDlg's corner and then calls RunKeyCaptureDialog. The main-window code elsewhere is dropping MainPopupHooks and calling ToggleRecording, OpenSoundWaveWindow and RunGunDialog directly. So this registration has nothing left to fill and should go.

I'll reduce InstallMacroRecording to creating the capture and setting its parent. The dialog-placement lambda becomes a named function, RunEventKeyDialog, that callers can reach directly. Following the sound-wave change, RunKeyCaptureDialog now takes an explicit message sink, MainWindowMessages(), rather than posting to the main window implicitly. That signature change has to reach the dialog's declaration and every caller. When g_mainDlg is null, the placement is skipped and the existing g_popupX/g_popupY stay. Whatever fired the old abandon hook still needs a look, so that it now calls AbandonRecording directly. A test should pin down the offset from the main window's corner.